On the Plot Information page, the plot text box accepts a "}" whether it is typed, pasted or dropped. The scenario file format ends a plot text at that character. Anything after it is therefore lost, or misread, when the file is opened again, and the user gets no warning. The box should never end up holding "}". A typed brace should be refused. Braces in pasted or dropped text should be taken out. In both cases the user should hear a beep and see a short note at the cursor that explains why, so no plot text is silently cut short on disk.

PlotInfoPage already installs an event filter on mName and mInfo, but only for FocusOut, where it commits the scenario name or the plot text. Nothing checks what goes into mInfo. Because the file format treats "}" as the end of a text, a brace in the middle of a plot text breaks the next read. Fixing this at save time is too late, and quietly escaping the brace would change the format. The better place to stop it is the editing box.

There are two ways text arrives. Typed characters pass through the event filter I already have, so I can catch a KeyPress whose text contains "}", swallow it, and refuse it there. Paste, drag-and-drop and input-method commits do not arrive as a key press, and handling each one separately is fragile. Instead I connect textChanged to a cleanup routine, DropBraces. It searches the document for every "}" and removes them all inside one edit block, so a single undo step reverses the cleanup. Removing text fires textChanged again, so a mDroppingBraces guard stops the routine from re-entering itself. A quick contains() check keeps ordinary typing cheap. It also matters for Load: setPlainText on a stored text fires textChanged, and the check stops a normal load from beeping. If a stored text somehow already holds a brace, it will be stripped and the user warned, which seems right.

For feedback I want a beep plus a tooltip placed at cursorRect mapped from the viewport. The beep should go through the editor's prompt service, as the other pages already do. That means the constructor has to take an EditorPrompt&, and frmScenarios::BuildPages has to pass it in. I will make the note text static, BraceRefusedText, so that tests can compare against it without duplicating the string. The header comment should state the rule as well.

The tests should pin down several cases. A typed "}" leaves the text unchanged and beeps. Pasting "a}b}c" leaves "abc" and beeps once. A text with no braces causes no beep. A single undo after the cleanup brings back the pasted text with its braces. The committed plot text that reaches VX_Scenario never contains "}".